With all 17 languages listed, the Language menu is taller than a short screen. It then splits into several columns, and the check marks no longer sit clearly beside the language they belong to. On a short screen the menu should stay as one column that scrolls. Every row should keep its full 48-pixel height, and the menu should fit within the screen's available height, so each check mark stays next to its own language.

The menu has 17 rows of 48 pixels. That is more than a short screen's available height, and in that case QMenu probably falls back to laying its actions out in several columns. Whether it scrolls or wraps is probably decided by the style, through its menu-scrollable hint, so I expect the fix to belong with the theme that applyTheme installs rather than with LanguageMenu. That still needs a look. I don't want to shrink the rows so that they fit, because that would cost the 48-pixel height. Capping or regrouping the list would hide languages. Letting the menu scroll keeps the rows and the alignment intact.

The test should call applyTheme(ThemeMode::Light) first, because the styled menu is the one that has to behave. It should build a LanguageMenu from a PluginRegistry and pop it up at the top-left of the primary screen's available geometry, then wait until the menu is exposed. For every action it checks two things. The action's x matches the first action's x, meaning one column. Its height is 48. It also checks that the menu's height is no more than the screen's height. The offscreen screen is short, but I guard that with an ASSERT_LT against 17 * 48 so the test says why it cannot prove anything on a tall screen. Each failure message in the per-action checks names the action's text so the offending language is visible. The menu is closed at the end.